The query tool's tests leave some behaviour unchecked. Nothing confirms that a printer name containing a quote, a backslash or a line break still prints as a single `name:` line in text output. Nothing confirms that `--verbose` reports which address a host name resolved to. JSON output for a single `mcu-firmware` value is also untested. These cases need pinning down so scripts that parse the output can rely on them.

Right now `AnswersEachCommandAndFormatAndFailsCleanly` checks `identity` only against 127.0.4.2, whose name is the ordinary `kName`. It checks `status` on `office.printers.test` without `--verbose`, so the stderr side of host name lookup is never looked at. No single-value query is checked in `--json` form except `status`. I want the simulated printer at 127.0.4.4 to serve an awkward name: a quote, a backslash and an embedded line feed. `identity` should then print it as `La"s\er\x0A1`, with the line feed shown as `\x0A` and the rest passed through. That keeps one field per line. I'd rather have the test fix this exact rendering than loosely check that no raw newline appears.

I still need to confirm that the fixture for 127.0.4.4 exists and answers with that name, `FW1.0` and `MCU2.0`. If not, the simulator setup has to change with the test. The host-name case moves under `--verbose` and expects the stderr line `usbink-query: office.printers.test is 127.0.4.2`, while stdout stays the same. A separate case, `--json mcu-firmware`, expects the object with `address` and `mcu-firmware` keys. The comment above the table gets shortened to match what the cases now cover.